On the practice window (TFrmLxxt), the rich-text control that shows the question stem is published and referred to as "Re". That name probably does not match the component name the form's layout uses for it, so the stem control may not be bound when the form loads. The stem is then not reliably filled from the data source, sized against Re2, or reachable from the practice-window tests. The control should be known everywhere by the name the form actually uses, "Re1", next to its sibling Re2.

Today the published property table maps the string "Re" to the field C::Re. ShowQuestion and FormShow both call SetLowerStemHeight(Re2, 0, Re). ShowQuestion also points Re at DM1->Cn1DS_nr with data field A15. If the streamed component is named "Re1", which I think is likely given Re2 beside it, then looking up "Re" finds nothing. The field stays unbound, and every one of those calls acts on a control that was never wired up. That would account for the stem view misbehaving.

I could keep the field as Re and publish it only under the string "Re1". But then the C++ name and the form name would differ, and every later reader would have to remember the mapping. Renaming the field itself to Re1 keeps the name the same in the table, in the code and in the layout, and it matches how Re2 is already handled. The change is mechanical: the property table entry, the SetLowerStemHeight calls in ShowQuestion and FormShow, and the SetDataSource and SetDataField calls. I still need to search the project for any other use of ->Re, including other units, and check that the layout really names the control Re1.

The practice-window tests use this control directly and need to move to Re1 as well. Those are the focus and typing test, the AltF4 empty-stem test and the six-option font test. Together they should show three things. Re1 is the control that has focus once a question is shown. Re1 does not accept typed text. Its first-character font can be read for both bank and entered questions, which depends on Re1 being bound to the A15 field.